Some builds of the TMCC library answer certain calls in ways that don't tell us anything, and the plug-in shouldn't pass those answers on as if they did. With such a library, muting on and off (operations 23 and 24) and ending voice talk (36) should report 0 whatever the library returns. A snapshot (20) should succeed exactly when the call actually wrote the file. A stale file from an earlier call shouldn't count. The service status (101) should also report the alarm listener and discovery as unknown when their start was refused, since they may be running anyway. Both behaviours need tests.

The BasicLibraryTest fixture already covers one way such a library differs: alarms are delivered whatever the message's other bytes hold. The other differences still need pinning down. These are the requests whose result the contract fixes, and what the service status says about event sources this library refused to start. Both need their own tests in this file. Whether the code under them already behaves this way, or still has to be made to, needs a look at how each operation maps a library answer to a result.

For the fixed results, I'll use one table-driven test over a Case struct. It holds the TMCC function name, the answer to fake, whether the call writes the file, the request map and the expected result. Mute on and off get an answer of 1. StopVoiceCom gets -113. All three must still give 0.

The snapshot cases are the subtle part. The library's answer can't be trusted, so success has to come from the file itself. There are four snapshot cases. Answer 1 with a write gives 0, and answer 0 with a write also gives 0. Answer 0 without a write, on a file an earlier case left behind, gives -1. Answer 0 for a file that never existed gives -1 too. The stale-file case matters most. A plain existence check would wrongly pass it, so the decision probably has to compare the file before and after the call. To make that visible, the fake action appends to the file, so every write makes it longer. I'll note that assumption on the writesTheFile field.

The action is installed through fake_tmcc::SetAction on every pass, so a case that doesn't write really writes nothing. It captures the shot path by reference and the flag by value. Each case also checks that the function was called exactly once, so the plug-in doesn't retry or probe. fake_tmcc::ClearCalls runs after every case so the counts stay per case. The files live in a test::TempDir, which is why temp_dir.h and <fstream> are needed. The device is logged in first through test::LoginThroughExecute on 127.0.0.7, and every request uses handle 0.

For the event sources, the test loops over answers 0 and 1 for both TMCC_StartListen and TMCC_StartEnum. Each pass creates and starts the event service, then runs operation 101. EventService must read "1" either way. AlarmListener and Discovery read "1" when the answer is 0. When the answer is 1 they read the empty string, which means unknown rather than "0", because a refused start may have started the source all the same. The test then stops the service with device::ReleaseClientsOfSlotsInUse, clears the output and asks again. AlarmListener must now read "0", because after our own stop the state is known. The loop also shows that create, start and stop can repeat cleanly within one test.

The traces matter for debugging. SCOPED_TRACE names the function and operation in the first test and the answer in the second, so a failure points at the exact case.